When a Windows-1252 drawing is run through the host and written out in GBK, we check only a single text entity. That entity mixes the euro sign with other accented letters. A text whose only non-GBK character is the euro sign, surrounded by plain characters GBK can hold, is not checked. Every text in the output should read back with its original characters, the euro sign included. Otherwise such labels can come out garbled without any test noticing.

The test CharactersGbkLacksAreWrittenAsTheirCodes writes an ANSI_1252 drawing with one TEXT entity, "Preis 5€ Grüße". It runs the host with an empty script and reads out.dxf back through ezdxf. It decodes only the first TEXT's string with decode_dxf_unicode and compares it to the expected Unicode. That covers a string with several characters needing special treatment. It does not cover a string where the euro sign is the single exception among ordinary characters. That case probably takes a different route when the writer decides which characters GBK can hold and which must be written as codes. Since only query('TEXT')[0] is checked, a fault in any later entity would also go unnoticed.

I am adding a second TEXT, "Summe 7€", placed at a different y so the two entities stay distinct. I am also changing the ezdxf check to decode every TEXT in modelspace and compare the whole list against both expected strings in order. Comparing the full list, rather than searching for each string, also pins down that no entity is dropped, duplicated or reordered. The test still expects a zero exit status and the "TEXT True" marker. I am keeping this inside the existing test rather than writing a new one, because the setup, code page and read-back are identical. Whether the writer itself needs a fix for this case still needs a look alongside the test.